The main window tracks whether a picture is on screen, whether it is still loading, and whether its open failed as separate loose flags, and these can drift apart. Every picture-view command should ask one coherent source for that state, so the checks stay consistent.

Right now the form reads m_pictureShown, m_loadBusy and m_openFailed directly wherever it matters. In this file that is renaming (re-showing the caption), CommandFiles (using only the current path when a picture is on screen), and creating a new folder or going up (returning from the picture first). Elsewhere the same flags guard channels, turns, histograms, deletes and the status read-out. Three independent booleans let states like "failed but not shown" or "loading and shown" be set in half-updated ways. I am gathering them into one m_shown member that answers OnFace(), Loading() and Failed(). The setters then live in one place and can't contradict each other.

Each call site keeps its exact meaning. Here every m_pictureShown test becomes m_shown.OnFace(). Other files swap m_loadBusy for Loading() and m_openFailed for Failed() the same way. Where the old flags are assigned still needs a look, since those writes must go through the new object. A test should check that OnFace, Loading and Failed report the same answers the old flags gave across open, load, failure and return to the browser.